The expense report commands on the command line do not take the same criteria as the expense window. They accept the time-entry criteria, reject --phase and --task, and add only --category. There is no way to ask for, say, only the expenses that have a receipt. I want the mileage and general expense report commands to accept the criteria an expense actually has, matching the expense criteria sheet, including `--receipt yes`. The file they write should be byte for byte what the window writes for the same choice. Options that name nothing of an expense, such as --task, must still be refused with exit code 2.

Today `expenseReportCommand` gets its criteria in three steps. It checks by hand for --phase and --task and prints "--phase/--task does not apply to expenses". It then copies the shared entry criteria into an `ExpenseFilter` through `expenseCriteriaOf`, and it reads --category on top. Because the report command sets `takesCriteria` for both kinds, the expense reports inherit an option set built for time entries. That set has no way to express expense-only criteria such as whether a receipt is attached. Each new expense criterion would need another special case here.

I am moving the expense reports onto the expense criteria options as a set of their own. The command gets `takesCriteria` only for the time reports. The expense kinds append the expense criteria option list and parse it into an `ExpenseFilter` through a shared helper that can report an error. The layout's report type still decides `criteria.type`. With that in place `expenseCriteriaOf` has no callers and can go, and the hand-written rejection of --phase and --task goes with it. I prefer this to bolting --receipt on next to --category. That route would leave two sources of truth for what an expense filter can hold, and the command line would drift from the sheet again.

The refusal of --task now comes from the new option handling rather than from my own message. I do not want the test to depend on its exact wording. In the error-path test I still require exit code 2 and no file written, and I only check that stderr mentions "task", not the literal "--task". I still need to confirm that the new path really exits with 2 for --task and does not accept it silently.

The byte-comparison test needs a receipt case. I am adding a `receipt` column where -1 means any and 1 means with a receipt, plus a "general, with a receipt" row that passes only `--receipt yes`. That row has no date bounds, so the expected choice must cover every date. The old `fromDay` convention used 0 for "up to February 28", so I am redefining it. Now 0 means every date and -1 means up to February 28, and the "none in the range" row moves to -1. `choice.matches` becomes one predicate that is always set and checks status and receipt independently, each skipped when it is -1. The existing rows pass -1 for receipt, so their expectations stay as they were.

What the test should establish is that for every row the command-line output equals what the window writes for the equivalent `ExpenseCriteria`. That holds for a date range, a single day, a status filter, a receipt filter with no dates, and a range that probably holds no expenses. The `QVERIFY(!expected.isEmpty())` guard keeps the comparison meaningful in each case.